Both shop-import forms repeat the same loading start: reset the preview, find the shop-data file, stop if it is missing, then read its text. The copies have already drifted in how read errors are handled. I want one shared start so both forms stay consistent.

Right now the header exposes resetPreview as the protected first step, and each form's Form_Load follows it with its own copy of the rest. The goods-import form calls ShopDataPath, checks QFileInfo::isFile, and reads the text inside core::runStep. The shop-management form does the same steps but wraps the read together with ReadShopHeader in a try/catch on platform::VbError. So the two forms handle a failed read differently. I will move the whole start into the base class as startLoading, returning std::optional<QString>: nullopt when the file is absent, and an empty string when reading fails, since runStep swallows the error. resetPreview then becomes private.

The management form still needs to know "no file" apart from "unreadable", because only a missing file skips the header boxes. The optional keeps that difference. Its header read moves into its own runStep, so the form needs core/steps.h. A test should pin down three cases: a missing file leaves only the empty preview, an unreadable file still loads empty goods, and a damaged header gives empty boxes.